The rule "put the report separator before a new report when the text already holds something" is written twice: once in the shared report helpers and again privately inside CaseBook. If one copy changes, the two places that accumulate reports could drift apart. There should be one place that defines this rule, usable by CaseBook and by the others.

Today CaseBook has a private `separated` that returns `reportSeparator()` followed by the given lines when `!isEmpty()`. `addComputed` and `addComparison` both use it to build `c.report` before `appendLines`. Beside it, the reports module has `appendReport`, which checks `text.empty()` and inserts the separator and the report straight into an existing `ReportLines`. The rule is the same in both, but `appendReport` cannot serve CaseBook. CaseBook does not hold its text as a `ReportLines`. It needs the prefixed lines as a value to store in the record and to pass to `appendLines`.

So I am replacing `appendReport` with a function that returns the lines, `reportAfter(bool textHoldsSomething, const ReportLines&)`. The caller says whether its text holds anything. That works for CaseBook (`!isEmpty()`) and for anything that keeps a plain vector. I am dropping `separated` from the class and its header, and updating the header comment that mentions `appendReport`. Every remaining caller of `appendReport` probably needs to change to the new form, and that still needs a look. Tests should pin down two cases: with the flag false the output equals the report exactly, and with it true the output is the separator lines followed by the report. Two test sources probably need the Reports header included.